The value grid paints every cell itself and relies on a hand-made accessibility layer, which has to work out cell rectangles and announce changes on its own. Screen readers and the rest of Qt therefore see a custom scroll area, not a real table with cells, a header, a selection and a current cell. The grid should be a proper Qt table view, so assistive technology gets the standard table interface for free. Everything users rely on today must keep working: row 0 as the header, one-based data rows, whole-row runs chosen by keys, wheel and mouse, and a top row set past the last full view.

Today ValueGrid derives from QAbstractScrollArea. In paintEvent and paintRow it draws the header row at the top of the viewport and then data rows from m_topRow down. It keeps the current row and the anchor in m_row and m_anchor, and maps y positions with rowAt, which counts the header's height. For accessibility it exposes cellRect and calls announceGridChanges. The scroll bar runs from 1 to the last filled top row, and updateScrollBar sets it while a QSignalBlocker keeps it quiet. All of that duplicates what QTableView already gives a reader: table, cell and header interfaces, focus on the current cell, and selection events.

So I will derive from QTableView. A small model holds the data rows, one per grid row minus the header, together with the header texts and the cell text source. A delegate paints the cells in the existing Look, and a header view draws the header row. Selection moves into the selection model. Row() and isRowSelected read from it, selectRun sets the current index and selects the whole run from the anchor, and the rowChanged signal follows currentRowChanged. I keep m_topRow as the only authority for scrolling and do not let the view's own scrolling decide it. The grid allows a top row past the last filled view, which a stock table would pull back.

That authority has a cost. The bar can no longer be blocked, because the table view moves its content from the same valueChanged signal. I therefore guard my own handler with m_placingTopRow while showTopRow sets the range, now zero-based, and the value. At the end of its range the table would align the last row with the bottom, so showTopRow also places the vertical header offset on the top row directly and repaints if that moved anything. updateGeometries resets the range too, so I run the base under the same guard and then call showTopRow again. The resize path no longer updates the bar itself.

Some inherited behaviour has to be closed off. Unhandled keys are ignored rather than passed on, so there is no type-ahead search, no select-all and no column moves. Other mouse buttons are ignored as well, and release is simply accepted. currentChanged only reports focus to a reader while the grid has focus. Edit triggers, tab navigation and auto-scroll are switched off. When the top row changes I send VisibleDataChanged, because cells enter and leave the view.

The header is now its own widget above the viewport, so all geometry loses the header offset. fullyVisibleRowCount and lastFilledTopRow divide the plain viewport height, rowAtY no longer skips a header, and a drag scrolls up once y goes below zero. SetRowCount becomes a model reset, so it reselects the clamped row itself, and only when data rows exist. When the count shrinks past the top row, the top row is pulled back.

Tests should check that a top row past the end survives a relayout, that painted rows follow the top row, and that other keys and buttons leave the selection alone. Existing tests need updating. The scroll bar now counts top rows from 0. Mouse points must be mapped from the grid into the viewport, and a header click has to go to the header widget. The table navigation test's click needs the same mapping.